Three problems in the XML node handle need fixing. A file whose elements nest very deeply can crash the program while loading, and a deep enough tree built in memory can crash it while saving. Such documents should fail cleanly instead, up to a fixed and documented limit. Saving a file that was loaded with a non-UTF-8 declaration, such as GBK, writes UTF-8 bytes under the old declaration, so the saved file reads back garbled. Saves should always declare UTF-8. Walking children by index is also quadratic and should cost one step per child.

Today LoadXML opens the file and passes it straight to QDomDocument::setContent. SaveXML serializes with toByteArray(4) and adds a UTF-8 declaration only when the output does not already start with "<?xml". GetChild starts at firstChildElement every time and steps forward index times. Each of these behaves badly for some input. The DOM recurses once per nesting level, both when it parses and when it serializes, so a file of tens of thousands of nested elements can exhaust the stack. The same holds for a tree built in memory. A loaded file keeps its own declaration node, so a document declared as GBK is written back as UTF-8 bytes that still claim to be GBK, and reloading decodes them wrongly. A declaration such as encoding="UTF'8" is probably re-serialized in a form that no longer parses.

Nothing inside setContent can be interrupted partway, so the depth has to be known before the DOM ever sees the file. I'll scan the file once with QXmlStreamReader, which keeps no stack per level. It counts StartElement and EndElement tokens and returns true as soon as the depth goes past the limit. Then I seek back to the start and parse as before. If the seek fails, loading fails too. Malformed input just ends the scan, and setContent rejects it as it does now. The limit becomes a public constant in the class of 256 levels, far beyond any real file. On the saving side a recursive check would crash the same way it is meant to prevent. So that walk is iterative: down to the first child, otherwise on to the next sibling, otherwise up through parentNode until a sibling exists. The walk ends when the parent of the root turns out not to be an element. This check runs before QSaveFile is opened, so a refused save leaves no file behind.

For the declaration, I'd rather not change the caller's document. Instead I clone it deeply, drop the top-level processing instruction named "xml" if there is one, and always put the UTF-8 declaration in front. Keeping the old declaration and rewriting its encoding attribute would mean parsing declarations myself, and that buys nothing. The header comment has to say that the loaded file's declaration is not kept. It should also state the depth limit for both load and save, and that a sequential child walk is linear.

For GetChild I'll keep a mutable cache of the last index and the element found there. A request at or after the cached index steps forward from that element. An earlier index starts again from the first child, and an index past the end returns an empty handle. This only stays correct because elements are never removed through a handle. Appending adds children after the cached one, and I need to confirm that CreateChildNode really appends at the end. Copies of a handle carry the cache with them. So a copy made before a new child was added still has to find that child, which it does by stepping forward past the old end.

The tests should pin down the exact boundary of the limit: a file exactly as deep as allowed loads with root name "a", and one level deeper fails with an empty handle. A 50,000-level file should fail rather than crash. A 10,000-level tree built in memory must not save, and no file may appear. Files declared as GBK and as GB18030, both holding the same GBK-encoded Chinese text, must read correctly, save with the UTF-8 declaration first, and read back the same text. The same applies to the apostrophe case. That test needs QTextCodec to produce the GBK bytes.

Finally, a child walk in a scrambled order should return the correct names, including an index past the end. After appending a sixth child, both the original handle and a copy taken earlier must find it at index 5.